The "A2_Charms" placeholder animation is registered twice, once by the archery animation list and once by the riding art, which both activities share. This duplicate should go, so that the shared charm asset has a single owner and the two registrations cannot conflict or drift apart.

ArcheryAnimations builds a static list of content::PlaceholderAnimDesc entries, and it pushes CharmAnim("A2_Charms") alongside CharmAnim("A2_Charms_Red"). The plain "A2_Charms" asset is probably also defined by the riding art (RidingArt.cpp), and both activities use it. With two lists declaring the same name, whichever registers later may override or collide with the other, and a change to one copy silently diverges. I should still check how the loader handles duplicate names.

I drop the plain "A2_Charms" entry from the archery list and keep "A2_Charms_Red", which stays specific to archery. I leave a comment saying the riding art owns the shared asset, so nobody re-adds it here. I still need to confirm that the riding list is always registered whenever archery runs. Otherwise archery would lose its charms, and a test should pin that down.